The earnings-rule formula evaluator, the one that resolves item codes against the pay's columns and the pay engine, is declared with the generic formula-text parser. That ties the plain formula module to pay-engine types, although it belongs with the other pay-in line computations. I want it to live alongside those computations, with the same contract it has today. Callers should see no change in behaviour, and the generic formula parser should stay free of pay-engine concerns.

Today EvaluatePayFormula is declared next to EvaluateFormulaText, even though it needs PayEngine, PayState, the pay-in line table and ComputePayInAmount. I am putting its definition in the pay namespace right after ComputePayInLine. I am also moving its declaration, with the existing comment unchanged, to the header that declares ComputePayInLine, so the generic parser header no longer names it. The function itself does little of its own: it builds a code-lookup lambda and hands the text to EvaluateFormulaText. So it sits better here than as a new parameter or overload of the generic evaluator. Callers that include only the formula header probably need the pay header instead, and I still have to check them.

Behaviour to keep, and to pin down in tests. A blank formula returns 0 before it is upper-cased. Otherwise the formula is upper-cased in place. The lines searched are 1 up to FormulaLines. A FormulaLines of 0 means kPayInLines − 1, larger values are capped there, and a negative value searches nothing. A PayColumn outside 0 to kPayInColumns − 1 throws OutOfRange. A code that is not found is computed on demand from the work date's month and year, the two-week timetable flag and the current pay term. When FormulaLines is non-zero and below kPayInLines − 1, the line just after the searched ones is checked: line 1 when FormulaLines is negative, otherwise FormulaLines + 1. If that line holds the same code and this is not a pay run, the value is taken pro rata through ApplyBonusFraction. "#C" gets 0 in test mode and PayChildren otherwise.